Clerks see the database server's English error text, which tells them nothing. A server restart, or a session the server ended after the workstation sat idle, makes the next action fail instead of quietly reconnecting. Inside an open transaction it is worse. After a deadlock, a cluster conflict or a lost connection, the server has already rolled the transaction back. Yet a step that caught the error lets the outer transaction go on and commit as if nothing happened. I want Czech messages that say what happened, with the server's text kept for the log. Idle reconnects should cost the clerk nothing. A transaction that failed anywhere must roll back as a whole.

Today the Db wrapper throws a DbError that carries only the driver's text and the server's error number. A lost connection sets m_lost, and the next statement reopens the connection with the same parameters and session settings. Outside a transaction that is fine. Inside one it is not safe. If a nested step catches a DbError, the outermost transaction call sees fn return normally and commits. That can happen after a deadlock, where the server has already rolled everything back. It can also happen after a reconnect, where the statements that follow run on a fresh session with no transaction at all. So part of the work would be silently committed and part lost.

My fix is to remember the first error inside the open transaction in an optional DbError. Every later statement of that transaction rethrows it without going to the server. The outermost call rolls back instead of committing, whether or not a step in between swallowed the error. While a transaction is open, nothing reconnects. Before the COMMIT I check two things: that no statement failed, and that the session is still the one that began. A generation counter, bumped on every reopen, gives me the second. I considered marking only the connection-loss codes. But a failed statement that is not a deadlock, conflict or loss undid only itself on the server, so poisoning the transaction for it would be too strict. The header comment has to say exactly which failures fail the whole transaction.

For the idle case, the session's wait_timeout is now the general lockHolderIdle. The numbering moves off the GET_LOCK named lock in the ledger code onto counter rows that other code takes over. The wait_timeout is there so that a frozen workstation's row locks are released. That means an ordinary idle workstation loses its session too. So each action measures the time since the last statement with a QElapsedTimer. If more than idleCheckMs (1000 ms by default) has passed, it first pings the connection and reopens quietly when there is no answer, outside a transaction only. I also expose this check publicly. The connection-lost codes should grow to cover 2002 and 2003, since a reopen that fails to connect is the same situation. They should also cover 1710 and 1711, which a killed session reports as broken trigger bodies.

For the clerk, a static clerkError maps the codes a clerk can meet to Czech text. These are: server unreachable, login refused, access refused, a missing database, a text too long for its field and a lock wait that ran out. The server text goes into serverText() for the log. Codes I don't word keep the driver's text. Separately, a DbError::retry kind lets numbering ask for the whole action to be run again, for example when a number was taken meanwhile. retryTransaction() then honours that flag alongside 1213 and 1020.

Statements that return no rows, and the scalar, firstRow and column helpers, are prepared once per connection in a hash keyed by SQL text. The hash must be cleared on reopen, because prepared queries belong to the old session. A cached result is valid only until the same statement runs again, and the exec comment has to warn about that.

Tests should pin down several cases. A caught error in a nested step still ends in rollback, and later statements rethrow the same error. A server-killed session between actions reconnects silently, and generation goes up. A lost connection inside a transaction does not reconnect and fails the commit. clerkError gives Czech text while serverText keeps the original. The ledger booking path needs a look now that the lock code moves out.